The main window and the other windows are tangled together. The main window opens the settings dialog itself through a global pointer. The wrong-answer list calls back into the main window through a global `mainFrm` pointer. Shared helpers such as the bank name, error reporting, message boxes and widget setup sit with the application shell. The main window should reach no other window directly. It should announce what happens on it, and one place in the program should wire the windows together. That keeps each form independent and testable on its own.

Today `TmainFrm` sets a global `mainFrm` to `this` in its constructor and clears it in the destructor. `TShowErrFrm::FormClose` uses that pointer to call `ReturnToStartPanel`. `BitBtn5Click` calls `SystemSetFrm->exec()` directly, so the shell file has to include the settings form's header. Windows therefore reach each other directly. Helpers like `bank_name`, `error_report`, `message_box` and `widget_setup` live under `app/` even though forms and exam logic use them. As a result nothing below the shell can be built without the shell.

I'm replacing the direct calls with signals. `BitBtn5Click` emits `settingsRequested`, and `ReturnToStartPanel` emits `exerciseEnded` once the start panel is back and `Timer1` is stopped. The error list emits `closed` instead of touching `mainFrm`. `ProgramWindows`, which already owns the main window, the settings dialog and the wrong-answer list, connects them. With the global gone, the destructor has nothing left to do and becomes defaulted. I could have kept the pointer and only added signals, but then the coupling would remain. I'm also adding the other exercise signals (`exerciseStarted`, `questionShown`, `answerSaved`, `paperHandedIn`, `paperReviewRequested`) so later listeners don't need access either. The helpers move under `forms/` and `exam/`, and every include needs updating to match. `BankName` uses become `currentBankTable()` calls in the files that use it.

There is one edge case. `ReturnToStartPanel` is now a slot reached from the list's `closed`, and it emits `exerciseEnded` every time, including when no exercise was running. Listeners must tolerate that. Tests should check three things. Choosing settings emits `settingsRequested` exactly once and opens the dialog only through the connection. Closing the wrong-answer list brings back `GroupBox1`, hides `GroupBox2` and emits `exerciseEnded`. No code still refers to `mainFrm`.